The intro's per-frame clock reading has two weaknesses. With QUARBTRO_CLOCK_LOG set, each reading is written to the file straight from the frame, so a slow disk can hold up drawing. Each line also gives only the clock and the position it was computed from, so it is impossible to see when the device reported a position that stepped back. On top of that, the sound playback can now go on without the device for different reasons: lost mid-show, never started, or a device consuming audio too fast. The intro only ever says "the sound was lost". Logging should never stall a frame, each line should also carry the device-reported position, and the once-only stderr notice should give the right reason.

Today audioClock takes the heard position from introPlayback(). On first use it opens the log file with fopen in append mode and makes it line-buffered. Each reading then goes through fprintf with CLOCK_MONOTONIC seconds and microseconds, heard.centiseconds and heard.frames. Line buffering means every reading is a write system call on the frame's own thread, so a stalled filesystem stalls the show. Below that, once per run, it checks playback.soundLost and prints the loss with lossReason. The sound playback is moving from that single flag to a fault value with a reason string. The heard position now exposes its clock as `clock` and also a `reported` field, the raw device position that can fall below the position used for the clock. So this reader has to follow those renames either way.

For logging I want the writing moved off the frame entirely, into a small log object (clock_log.h) built from the file path. The frame only hands it a finished line. I format into a 96-byte stack buffer with snprintf and pass the length it returns. The format now has four fields: time, clock, frames, reported. The object is created once from the environment through a function-local static and deliberately never freed, because the process may end in any frame. A destructor racing a writer at exit is exactly what I want to avoid. An empty or unset variable still means no log object and no per-frame cost beyond a null check. I could have kept fopen and only added the column, but the fix is about not blocking, and the header promises that.

For faults, the once-only report becomes a switch over the fault kinds, each with its own wording ending in the show going on. A device that is too fast is described as playing on without sound, in real time. The "none" case does nothing, so the switch stays exhaustive. The fault is loaded with acquire ordering, as the flag was, so the reason string written before the fault was published is visible. The one-shot guard fires on the first fault of any kind. A later change from one kind to another is not reported again, which I accept as intended.

Elsewhere, the function is renamed PlaybackClock to match the header, which already calls the clock by that name. The scene code's clockSource has to point at the new name, and the header comment must describe the new line format. The playback tests move from centiseconds to clock and from soundLost to the fault value. A test here would probably pin the exact four-column line and check that each fault kind is reported once, with its own message.